When a project uses Swift Package Manager, the post-generation step still builds its Podfile from the project details alone. Libraries that are available as Swift packages, the AWS S3 pod and the Arkana secrets pods all end up in the Podfile anyway. With Swift packages chosen, any library that has a package should stay out of the Podfile. For a new project the AWS pod and the secrets pods should stay out too. When nothing is left for CocoaPods, the Podfile step should be skipped, and Finish should open the Xcode project instead of a workspace.

Today `postGenerationCommand` takes the details and a script path and nothing else. It passes "y"/"n" straight from `doesIncludeAWS` and `doesIncludeArkana`, plus `podList(details)`. So the script always writes those pods, whatever dependency manager is chosen. The cause is that the command has no view of which libraries come as Swift packages. That comes from the package catalog in the bundle, and the details model does not hold it. I'll have the function take a `LibraryRoutes`, built by `libraryRoutes(details, catalog)`, and read the AWS flag, the secrets flag and the pod list from there. I could instead filter `podList` inside the command, but other code also needs the routes. `usesPodfile`, `projectOpenPath` and `isProjectReady` all depend on the same split. Computing it once and passing it in keeps the Podfile, readiness and the path Finish opens in agreement.

`runPostGeneration` loads the routes from the bundle's catalog. If no Podfile is needed it reports a skipped step rather than running the script. An existing project that already has its own Podfile still counts as using one. Its removed pods remain the ninth argument.

In this test, the CocoaPods case passes an empty catalog and must produce the same arguments as before: 'y' 'n' and 'SwiftLint R.swift'. The new case switches to Swift Package Manager and turns Arkana on. It uses a catalog where SwiftLint and AWSS3 have packages. The expected arguments are 'n' 'n' and only 'R.swift': SwiftLint drops out, AWS and the secrets pods drop out, and R.swift, which has no package, stays. After that the test restores CocoaPods and Arkana off, so the later `podInstallCommand` checks see the same state as before. The fake-runner test simply passes routes from an empty catalog.